The comment on the parallel-read `sizes` explains only the piece size. It does not say what the 4 MiB first value or the 4096 last value mean. Its read-time figure also reads as too optimistic. `lastStored` has no note on its purpose. Readers should be able to understand every tuning number and the variable without reading the code that uses them.

`sizes` is built from three numbers: 4 MiB, 512 KiB and 4096. The comment above it covers only the middle one, saying half-MiB pieces keep their roughly 200 KB of values in the second-level cache. Anyone tuning this has to guess that 4 MiB is the text size from which the parallel read starts, and that 4096 is the furthest a cut is looked for past its nominal position. The comment also puts a piece's read time at "some tens of microseconds", where about a tenth of a millisecond is the better figure for half a MiB. I am rewriting it as one sentence that walks through the fields in order, keeping the cache reasoning and correcting the timing. `lastStored` gets a short trailing note: it holds what the last read stored, for `valuesReadInParallel`.

None of the values change, so behaviour stays the same. No new test is needed beyond checking that it still builds. I am also tightening the header's summary of the scheme to match. It will still say that pieces are cut at white space and placed by the counts' prefix sums, that each value costs a 4-byte copy, and that no text is read twice.